The table, run-state, setup and text helpers that every module uses for data work (the workspace of open tables, today's date, the run's user record, opening setup, closing all tables, row fitting) currently live in the shell layer next to the screen and message code. A file that only saves receipts or builds journals still has to depend on the interactive shell to reach them. These helpers should be their own layer, apart from the user-facing shell, and callers such as the receipt import should reach them there. Behaviour must not change; this is about clean dependencies.

The receipt import mixes two kinds of calls under the same shell qualifier. Some are interactive: PESAN, KUNCI, LOGIN_OK, TAKE_USER, read_sheet_rows, SAVE_WHOLE. Others are plain data work: today(), g().MNIK, ws().select, ws().current, OPEN_SETUP, close_all, fit_row. It pulls in setup.h, run_state.h and table_access.h from the shell directory only for the second kind, and it also includes whole_save.h. The problem is that the data helpers sit inside the interactive layer, so anything that touches tables drags the shell along.

I'm moving setup, run_state, table_access, text, counters and pairing_save into their own data directory and namespace. This file then switches only the data calls to the data qualifier and leaves the interactive ones alone. I could keep the old shell headers as forwarding shims, or add using-declarations so call sites don't move. That would hide the split, though, and leave the old dependency in place. Qualifying each call site explicitly makes clear which layer each call belongs to, and the compiler catches anything I miss.

I need to be careful about the order of work in import_file and login, since only names change. In import_file, the open chain (open_giro, open_piutang, open_tt_hdr, open_tt_dtl, then OPEN_SETUP) still ends in close_all on any failure, and close_all still runs after the loop. In login, close_all still runs on both the failure and the success path, on the success path after TAKE_USER takes the current work area. Inside printed_or_posted, the TT_HDR and PIUTANG work areas are now selected through data::ws(), but the orders and seeks stay the same. In save_receipt, today and the NIK now come from data::today and data::g, in the same sequence: lines first, then the header.

I'm dropping the whole_save.h include here, but the file still calls shell::SAVE_WHOLE. So that declaration has to reach this file through another header. I need to check which one provides it and confirm it still does, or SAVE_WHOLE needs a direct include. The other modules need the same rewrite: the deduction requests with their counters and SAVE_HEAD, the POP journal with pad, trim and SETUP_FAMILY, and the voucher code. They use data::pad, trim, trim_view, SETUP_RAW, NEXT_NUMBER, TAKE_NUMBER and counter_full_message. The build files also have to list the new directory, and I should check that no data header still includes a shell one. Otherwise the layering is only cosmetic.

Tests should pin down that behaviour is unchanged. Importing a sheet should save valid receipts and refuse bad ones, with the same "ditolak" messages and the same closing summary counts. A receipt whose header is already printed, or which has a PIUTANG entry under the minus key, must still be skipped. A failed table or setup open must leave no tables open. Login must leave the run's user set and all tables closed. Beyond that, a build where a data-only target links without the shell library would show that the separation is real.